Three audio components each cut incoming chunks into fixed-size blocks, and each does it with its own hand-written buffering loop: the noise suppressor, the band meter and the general block cutter. The loops differ in shape, so a fix or a change in one does not reach the others. They should share one way of cutting blocks, without changing any output. The suppressor's header notes should also say in one place how it fails, what it owns and its threading rule.

Today NoiseSuppressor::process copies input into pending_ until it holds frameSamples, then processPending runs speex_preprocess_run on pending_ in place, skips the delay while toSkip_ lasts, appends at most samplesIn_ - samplesOut_ samples and clears pending_. drain pads pending_ with zeros and repeats until samplesOut_ reaches samplesIn_. BandMeter::add has a different loop: it tops up pending_, then calls addBlock on whole blocks straight from the caller's pointer, then keeps the tail. BlockCutter::cut has a third loop that builds a vector of Samples.

I want BlockCutter to own the loop once, with an overload that takes a pointer, a count and a callback given a pointer to each full block. The vector form then calls it. BandMeter passes a lambda that calls addBlock, and it keeps reading whole blocks from the caller's memory without copying. Returning vectors would allocate per block, so I do not use them in the hot paths. The block pointer is const and may point into the caller's samples, but speex denoises in place. So denoise copies each frame into a member frame_ sized frameSamples before the run. BandMeter's counter becomes blocksAdded_, because blocks_ now names its cutter.

For drain, I take the partial tail from the cutter with rest(), pad it with zeros, denoise it, and feed all-zero frames after it until the delay is flushed. The tail can be empty when the input was a whole number of frames. The loop still runs because of the delay. Whether rest() also clears the cutter still needs a look. Tests should pin down three things. The suppressor puts out exactly as many samples as it took in, identically for any chunking. BandMeter counts the same blocks. Both forms of cut yield the same blocks.